On the note screen, the To and From header lines colour the caller's BBS name differently from the name before it. The door has always shown "name, BBS" as one yellow field after the label. Restore that look so these lines match the colour-coded form callers are used to.

ShowNote passes the trimmed name as the value of ShowHeaderLine and ", " plus the BBS as the trailing part. Judging by the header-line cases in the display tests, ShowHeaderLine draws the value in yellow and the trailing part in the label's colour. So the comma and BBS name come out in the label colour, not the yellow the old colour-coded header gave the whole field. The fix is to join the trimmed name, ", " and the BBS into one value and pass no trailing part. TrimRight probably returns a view, so I wrap it in std::string before concatenating. The BBS field stays untrimmed, so its trailing spaces are still shown in yellow, as the coded form "  To: {JOHN DOE, The Marlo Test BBS    {" expects.

The Date and Subject lines already pass a single value and need no change. A test should compare a To line built this way cell by cell against the ShowText rendering of its coded form. That comparison checks the colours as well as the text.